A path with a colon in its last part (a named stream, or an ordinary file under Wine) reports 0 times. Callers cannot tell a real time from "no time". When a query fails, they also cannot learn the system's reason, so a vanished dropped item cannot be explained to the user. Streams should get real times, callers need a way to tell when no time exists, and failed queries should report the system error.

Today FillStat refuses streams outright. The time getters answer 0 for a stream, a drive root and a missing item alike, and nothing separates that 0 from a real time. Query on a stream only reads the attribute word, through the CreateFileW in GetAttributes. GetAttributes does that open separately. The attribute word and the times therefore come from two paths, and Query gives back a bare bool with no reason. I want FillStat to open the stream path itself with FILE_FLAG_BACKUP_SEMANTICS and take the attributes and times in one GetFileInformationByHandle, so that what is read is what a write reaches. GetAttributes on a stream then goes through FillStat, and a failure is returned as INVALID_FILE_ATTRIBUTES without being cached.

HasTimes reports whether a record exists. It stays false for a drive root, which gets only its attribute word. Query gains an optional out parameter for the error: it sets ERROR_INVALID_NAME for a bad path, and if GetLastError comes back 0 on failure it falls back to ERROR_FILE_NOT_FOUND. HasCachedFacts must drop its isStream_ exemption. The tests should pin three things: an existing file reports HasTimes true, a missing one reports it false with ERROR_FILE_NOT_FOUND from Query, and an unreadable stream gives false plus INVALID_FILE_ATTRIBUTES.